When reading LBA sectors to a file, write errors are silently ignored. On a full disk or with /dev/full, the command shows progress up to 100% and exits with success, leaving a truncated file. Any write or close failure should report the error and return failure.

Today read_lba calls fwrite for each chunk and throws away the return value. It then updates the progress line and returns true at the end. Because the ScopedFile is closed only when it goes out of scope, a failure that shows up at fclose is never seen either. The cause is the unchecked writes: if the disk fills, the user sees "Read LBA to file (…%)" reach the end, gets success, and is left with a short file. The read_efuse and read_com_log paths have the same flaw, so I'm putting the checking in one shared write_output/close_output pair that takes an OutputFileTexts. That carries the handler name, the path, and a printf-style report with err and path. I'm not repeating errno checks at every call site. Here the report is "Read LBA failed,err=%d,can't write file: %s\r\n" with banner off.

The check has to happen per chunk so the loop stops at the first failure. That keeps progress from advancing past data that never reached the file. The hex-dump path, with no output file, must still return true. That is why the final close is guarded with !output. The tests should cover /dev/full with both a multi-chunk and a single-sector read, and check exit status 255, the exact message with err=28, and the log line. Where mounting is allowed, a small tmpfs should show that progress stops partway, the file is shorter than requested, and its contents are an exact prefix of the board data.